Live query results that a key range serves can hold the wrong rows. An equality on a string column compared with a text longer than the column can match a stored shorter value. A range on an index whose first field sorts descending comes out wrong. A WHERE condition that names no column, such as a comparison of constants or parameters that is false, still leaves rows in the live result. The live result should hold exactly the rows the WHERE selects, and rows added through an empty result should stay hidden. The expression headers also now live under db/expressions.

Today MakeLiveResult drops the plan's filters and asks KeyRangeOf whether the WHERE is a key range on one index. If it is, ApplyKeyRange sets that range on the source cursor in place of the filters. For a single equality bound it evaluates the value, stores it into a key buffer with StoreValue, and sets a range from that key to itself. For the other bounds it builds a low key and a high key and always calls SetRange with low first and high second. When no range applies, the filters are installed and the live index is made current.

The equality case goes wrong for text. StoreValue writes the value into a key of the column's size, so a text longer than field.Size is cut to fit. That cut key can equal a shorter stored value, and a row matches that in fact differs. A text longer than the column equals no stored value at all. So when the value is not null, is kFieldString, and its StringValue is longer than field.Size, I skip the store and answer false. The caller then installs the filters, and the filters compare the full text. I still have to return the evaluated token to the pool before returning, so the pool.Return call stays ahead of the early exit. I considered building an empty range instead. Falling back to the filters is simpler, and it keeps the decision in the code that already compares values properly.

The range case is about order. SetRange takes a start and an end in index order. In an index that is Descending, or whose FieldDescending[0] is set, the highest value comes first. Passing low then high there gives a range that runs backwards. So I look up the IndexDescriptor through cursor.Table()->IndexFile().Descriptor(range.Index) and swap the two keys in that case. Only the first field matters, because the range is built on that field.

The third problem is the residual: conditions that name no column, like constants or parameters. The caller evaluates them once. If they fail, no row qualifies, but MakeLiveResult knows nothing of them and hands back a full or ranged view. I add a residualHolds parameter and update the header comment to say what it means. When it is false I skip KeyRangeOf entirely and install the normal filters. I also add a callback filter that always answers false, push it onto plan.InstalledFilters, and activate it. I use a filter rather than handing back an empty result so the view stays the table's: a row the caller appends through the cursor is judged by that same filter and stays hidden, which an empty result could not promise. Keeping the filter in InstalledFilters probably lets the existing cleanup remove it along with the others. That still needs a look.

Every caller of MakeLiveResult has to pass the residual's outcome now. The expression headers have moved from db/sql/expressions to db/expressions, so the includes here change too.

Tests should pin down four things. An equality on a string(20) column with a 21-character text whose first 20 characters match a stored value returns no row. A BETWEEN or comparison range on a descending index returns the same rows as on an ascending one. A WHERE such as a false constant comparison gives a live result with zero rows. And a row inserted through that live result does not appear in it.